The crash copy of the open map falls behind while someone paints. A finished step can wait before it reaches the copy, and during a long stroke the copy stays old for too long. When the copy cannot be written, nobody finds out: the failure only goes to the debug log, and nothing retries until the next edit. Writing the copy should also not stall painting by waiting on the disk. Finished steps should reach the copy almost at once, a running stroke within a fixed bound. A failure should appear in the status bar and once as a warning, and the copy should keep retrying by itself.

Today Rettungsdienst takes a fixed interval in its constructor. On any change to a modified document, it starts a single-shot timer unless that timer is already running, and later changes fold into the same write. That debounce delays every copy by the same amount. A step that is already finished waits just as long as a field painted in the middle of a stroke. When RettungsAblage::schreiben throws, schreiben logs with qWarning and returns false. The user keeps painting without protection and never learns it, and nothing happens until the next edit. Each of the two files also goes through the atomic writer with its disk sync, on the GUI thread, at every write.

The real question is when a copy is urgent, and the EditierStand already knows the answer. If no press is active, the change completed a step and should be written right away. During a press the copy only needs a deadline. So I pass the EditierStand into the service and have druckBeenden emit a druckBeendet signal, only when a press was actually active. The service then treats the end of a stroke as a change. The main window passes editierStand() and takes the status bar connection.

Scheduling moves into planen. Each change asks for a write no later than some time, ImStrichMs during a press and 0 otherwise. It is also held back so that writes come at least MinAbstandMs apart, measured by an elapsed timer started on each write. The wait is the larger of those two and zero. A timer already due sooner is left alone, and one due later is restarted with the shorter wait. This keeps the old rule that later changes join a pending write, without letting a stroke push the copy out indefinitely. Before the first write the elapsed timer is invalid, so nothing holds that write back.

Failures need to reach the user without interrupting a stroke. I add a fehlerGewechselt signal and a fehler() accessor, fed through fehlerSetzen, which only emits when the text changes. The status bar gets a hidden label that shows "Keine Rettungskopie: …" while the text is non-empty. On the first failure in a run, I open a window-modal QMessageBox with open(), which does not wait for an answer, parented to the window, with plain text and delete-on-close. That is why the constructor now takes the QWidget as its parent. After a failure schreiben arms the timer with NeuVersuchMs, so recovery does not depend on further painting. A successful write and entfernen both clear the error.

For the disk, RettungsAblage switches to DateiErsetzenOhneSync. Replacing each file whole already covers an editor crash. It also gets dateien(), which returns the two paths. After a successful write, a single-shot timer of SichernMs, started only if it is not already pending, hands those names to QThreadPool to run DateiSichern. It passes names, not handles, so a copy removed in the meantime is no error. An AppError there is swallowed, since the next write syncs again. The header needs the new constants, timers, flags and window pointer, and dateiersetzen.h probably needs a look to confirm that both helpers exist there.

The tests should check three things. A single finished step appears in the copy quickly. During a press that keeps painting, the copy catches up within about ImStrichMs. The last field appears once druckBeenden is called. For failure, a file placed where the folder belongs should give exactly one error signal and exactly one message box under the window, and a second change must not add a box. Removing the blocker must clear the error within about NeuVersuchMs, without another edit, and leave one map file.